The command-line session can press calculator keypad events by code, but it cannot type a real keyboard key the way the GUI receives one. Shortcuts like F9, Esc, Enter or Ctrl-modified keys therefore cannot be exercised or scripted from the CLI, and the keyboard mapping behaviour, such as the swallowed first key after opening a tape, goes untested outside the GUI. I want a `:key` command that takes a key name or code plus optional shift/ctrl/alt modifiers and behaves exactly like pressing that key in the application.

Right now CliSession::pressKey hands an event code to Controller::PressKey and, on success, reports the result itself. In an interactive session it rings the bell when the last MachineResult was refused but not failed, and with tracing on it prints the trace line with the display text and outcome. That is the only way into the controller by key. Keyboard shortcuts live elsewhere, in the key map and the action table, and nothing in the CLI goes through them. The session also still uses the old single-observer tape API, setObserver, and the string-named requireEnabled. Both have to follow the controller's move to addObserver/removeObserver, to typed ActionId, and to linesRemoved taking a last index.

The need is a path that runs a virtual key through the same filter the GUI uses. I'll keep a key filter member in the session and call its keyDown with the virtual key, the modifiers and the controller's SkipNextKey flag. Then I call keyUp right away, because a CLI key is never held, so it can never count as a repeat. The outcome says whether the key was handled at all and, if so, which action to run. Unhandled keys become a CliError naming the label. A handled key with no run is the swallowed first key after an opened tape, and it quietly does nothing.

To run the action I look up its ActionInfo and call RunKeyAction with its id. I don't map back to an event and reuse pressKey. Many keyboard actions are commands with eventCode -1, so they have no event to press. If RunKeyAction refuses, I report it with the action's name so the user can see which action the key resolved to. For keypad actions (eventCode >= 0) I want the same bell and trace output that pressKey gives. So I split that reporting into reportKey and call it from both places. acConvert needs the conversion list loaded first, so I call conversionList before running it. That probably mirrors what the typed conversion command path already does, but it needs a check.

Parsing goes in the calculator command group. The first word goes through VirtualKeyByName, which accepts names like F9, Enter, Esc, A, Num5 or a raw code like 187. Unknown names throw. The modifier words are matched case-insensitively, which is why I need cctype for tolower. Anything other than shift, ctrl or alt throws with a hint. The key map only knows None, Shift, Ctrl and Other, so alt, or shift together with ctrl, collapses to Other. I pass a.rest as the label so error messages echo what the user typed.

Edge cases: an empty argument list must throw rather than index words[0]. A key that resolves to a disabled action goes through fail and not an exception, matching how pressKey treats a disabled key. A swallowed key prints nothing. Trace output for command actions is skipped because they have no event code to print.

Tests should pin down several cases. F9 runs plus/minus and traces like the keypad event. Esc clears all. A modifier typo is rejected, and so is an unknown key name. Alt or shift+ctrl resolve through Other. The first key after opening a tape is swallowed and the next one runs. A disabled action reports its action name. The new action-state tests elsewhere already cover enablement per mode, so the CLI tests can focus on routing and messages.